On the school's server, the teacher's class view is slow, and a pupil's own queries are slower than they need to be. The rows are filtered by pupil, yet the queries don't use the index on the pupil column. The class query ends up scanning or joining the whole training table instead of fetching each pupil's rows directly. With a growing table, the window waits and can run into the statement timeout. The same results should come back, in the same order, quickly enough for classroom use.

The filter on a pupil's own rows on the server compares "Eleve" with SESSION_USER directly. SESSION_USER is of type name, whose collation is "C", while the "Eleve" column probably uses the default collation. The comparison then runs under "C", and an index built under the column's collation cannot serve it. Casting SESSION_USER to TEXT and marking it COLLATE "default" makes the comparison use the column's own collation, so the index on the pupil applies. The file case keeps its "1 = 1" filter, and FiltreEleve already compares against a bound parameter, so neither is touched. I should check that the column really uses the default collation. If it declares another one, COLLATE "default" would override it.

SqlClasse lists each pupil once from calkado_eleves_lisibles() with their classes. It takes the latest "DateHeure" through a correlated subquery, then LEFT JOINs "TCalkado" on the pupil and a date lower bound. The planner tends to answer that join by hashing or scanning the whole table. I want the work done per pupil instead. Moving the maximum into a CROSS JOIN LATERAL keeps one row per pupil, because an aggregate with no GROUP BY always returns a row, NULL when the pupil has none. The rows go into a LEFT JOIN LATERAL ... ON TRUE, so pupils without trainings still appear. Inside that lateral, OFFSET 0 acts as an optimisation fence: it stops the subquery being pulled up and flattened back into a plain join. Rewriting the join with hints or indexes alone would not force this plan.

The placeholder order matters. %1 is still the "d" filter and %2 the "t" filter, and the date parameter still sits between them in the text, so the bound values keep their order. The ORDER BY on classes, pupil, date and "Id" is unchanged, and "t"."Id" is still reachable through SELECT *.

Separately, the connection options should turn JIT off. These queries are small, and compiling them would cost more than running them. A test should check several things: a pupil with no trainings still yields one row with NULL training columns and a NULL last date; trainings before the given date are excluded while the last date still counts them; and a NULL date returns everything. On a populated server, EXPLAIN should show index scans on the pupil column.